Every operation that changes state or manages the session (Connect, Disconnect, LabelDrive, Format, the file and directory copy/move/rename/delete calls, SetAttributes, MachineSyncTime and the rest) is written twice: once in the asynchronous engine and once in the synchronous one. Both copies make the same core call with the same argument handling and differ only in how the result reaches the caller. Each fix therefore has to be made twice, and the two engines can drift apart without anyone noticing. Each operation should be defined once and shared, while both engines keep their current outward behaviour.

Today `AsyncTandemEngine` declares twenty-seven overrides, and most wrap an `EngineCore` call in a lambda passed to `submit`, `onPath` or `onPaths`. The worker then passes the returned code to the matching `ITandemCallback` method, such as `OnConnect`, `OnLabelDrive`, `OnCopyFile` or `OnDeleteFile`. `SyncTandemEngine` has the same list. Its lambdas make the same core calls with the same flags and progress hooks, but they return the code through `dispatch`, `onPath` or `onPaths` instead of answering a callback. The only thing that truly differs between the engines is what happens to the `LONG` once the core returns it. I plan to write each operation once, probably in `TandemEngineBase`, as work that returns the code, and let each engine decide where the code goes.

The existing `answerOnPath` template does not fit that plan. It accepts only a core member taking a single `PathArgument`, so it covers `DeleteFile` and little else. Anything with a label, flags, a second path or progress has to be written out by hand. In its place I want a static wrapper in the async engine that takes any work callable returning the code. It should accept whatever paths the work takes, one from `onPath` or two from `onPaths`, and route the result to a given callback member. Shared definitions can then stay code-returning, and the async side adds only the routing. With that wrapper the async engine no longer needs to declare these overrides.

There are edge cases. The async engine runs `textOf(label)` or `textOf(newName)` at submit time and captures the text, because the caller's pointer may not outlive the request. The sync engine converts the text inside the lambda. Shared code has to convert before the work is queued, or the async path will read freed memory. Progress hooks also name different interfaces, `ITandemCallback::OnFormatProgress` and `ITandemCallbackS::OnFormatProgress`, so the shared code must reach them through the engine's own `Request` type. `Connect` uses `submit` without a path and needs `r.cancelled`, so the routing has to work with zero paths too.

Tests should check each operation in both engines. Each should reach the same core call and deliver its code to the right callback (async) or return it (sync). `from` and `to` must stay in order for the two-path calls. Progress callbacks must still fire. A label must arrive intact after the caller's buffer is gone. Cancellation must still reach `Connect`.